In the desktop app, the filter editor, the date-range picker and Tools > Options do nothing. The bridge functions return false or 0 without showing any dialog. Data export also opens with no parent window. Users need these dialogs to actually appear and take effect, and export should be tied to the main window.

Right now the dialogs bridge is partly stubbed. EditFilter returns false, SelectDateRange returns 0, and EditOptions returns 0, so callers behave as if the user cancelled. ExportData calls the global ::ExportData with the filter only, so the export dialog has no owner. The real dialogs exist under desktop/dialogs (EditFilter, SelectDateRange, EditOptions). I'll include their headers and forward to the global functions: pass &filter to ::EditFilter, and pass start and end by reference to ::SelectDateRange so the caller's dates are updated. For export, I'll get the app with GetQuillmarApp() and pass app->GetMainFrame() as the parent. GetQuillmarApp() may return null, for example in tests or during shutdown, so I fall back to nullptr.

Once the Options sheet is live, it stores and applies settings itself when the user presses OK, through ApplyChangedSettings. CQuillmarApp::OnToolsOptions would then apply them a second time, so it should just call dialogs::EditOptions() and drop the conditional. Tests should check that the bridge functions return the dialog's real result, that the date references are written back, and that export works when there is no app instance.